The screen-state globals (screen mode, interface colour set, 2D scale, display and 2D screen sizes, level palette stage) are declared only in the UI header. Code below the UI has to depend on the UI just to read them. They should be available alongside the rest of the screen state.

Today the UI header declares ScreenMode, InterfaceColourSet, Scale2D, DisplaySizeRecord/DisplaySize, Screen2DSizeRecord/Screen2DSize and LevelPaletteStage. That header already includes screen_state.h, which holds ScreenHeight, SecondEyeBuffer and GamePalette. The definitions are spread out: ScreenMode sits in a UI source file, the colour set, scale and sizes sit in the shell globals, and LevelPaletteStage sits in the front-end globals. The lower floors are moving to reach the UI only through service tables such as UiServices. These values are plain shared data, though, not behaviour, so hooking them through a table makes no sense. Their declarations belong in screen_state.h.

I will move the declarations with their comments and struct defaults unchanged: 640 by 480 for both size records. Because the UI header keeps including screen_state.h, existing UI users still compile. Each definition has to leave its old file and go to exactly one new home with the other screen state, so no symbol ends up defined twice or not at all. The front-end globals file comment also needs to stop mentioning the palette stage. A test should check that a unit including only screen_state.h links, and that the defaults are 640 by 480, with ScreenMode and LevelPaletteStage starting at zero.